Exporting a recording to CSV stops at the old fixed beat limit. Recordings from lists, CSV files or straps can now be far longer, even days long. The export needs to write every beat the recording holds, plus the trailing partial slot, so a long recording survives a round trip intact.

FormatTrivantCsv writes beats 1 through the smaller of rec.beats() and kMaxBeats. It writes the slot after the last beat only when CurrentFileLen is at most kCapacity. Those constants describe the .rr and text formats and the pulse device. Recording's per-beat arrays can now grow past them: Recording has a capacity() read from DataBuf's size, and Reserve grows the arrays. So a recording with more beats than kMaxBeats would be cut off silently in the CSV, and its pending slot would be dropped. I'll bound the loop by rec.capacity() - 1 and the slot check by rec.capacity(), the same way the other code is switching to capacity().

I am not raising the export to kMaxRecordingBeats. The arrays may be shorter than that, and at() and the DataBuf index must stay within what is actually allocated. For a recording at plain kCapacity nothing changes. A test should export a recording with more beats than kMaxBeats, check that every beat is written, and check that the trailing slot comes out past kCapacity.